Today `adcread -o run.csv` writes the table into run.csv unless `--format csv` is also given, which is easy to forget and leaves a misnamed file. When `--format` is not given, the form should follow the output file's extension: .csv gives CSV, .jsonl or .json gives JSON lines, in any letter case, and any other name or standard output gives the table. `--append` with no file to add to should be refused with a clear message. The help should say all this, including what append needs and how `calibrate` treats the bench file.

In `add_output_options`, `--format` is registered through `one_of`, which returns nothing. `o.format` keeps its default of table unless the word is given. `take_the_file_rules` works out `to_file` (an output that is neither empty nor "-") and applies the `--split-every` and `--sync-every` rules. It does nothing about the form. So a file named run.csv silently gets the table, and a later `--append` to it would find a recording in a form the user did not mean.

The form should come from the file name only where the user said nothing. I can't tell that from `o.format` itself: table is both the default and a word the user may give on purpose. `--format table -o run.csv` has to stay the table. I could add a sentinel "unset" value to `Format`, but that would leak into every switch on the enum. The `Given` struct already keeps `CLI::Option*` handles for `rate`, `duration`, `append`, `split` and `sync` so the rules can ask `count()`. So I'll make `one_of` return the option it adds and store it as `given.format`. The other callers of `one_of` can ignore the return value.

The inference itself belongs next to the part-naming code, as `format_named_by`. It takes the extension from the file name, not the whole path, so a dot in a folder name doesn't count. It lowercases, so RUN.CSV is CSV. A leading dot marks a hidden file, so ".csv" stays the table. Both .jsonl and .json map to JSON lines, because the output is one object per line. Anything else is the table. In `take_the_file_rules` I'll apply it only when `to_file` holds and `given.format->count()` is zero, so "-" and no `-o` keep the table. It has to run before the append and split checks, so those see the final form.

Next to it I'll refuse `--append` without `-o FILE`, the same way `--split-every` is refused. Appending to standard output has nothing to match channels or form against. I should check whether some other place already rejects this, so the message isn't duplicated or contradicted. The help footer for output also needs to say that append requires the same bench as well as channels, count and form. For a run split into parts it goes onto the last part, which I'll state as the rule the writer follows; the append code still needs a look to confirm it. The footer should also explain the extension rule, and the `--format` description should name the default.

The `calibrate` footer has to match how the bench file is now handled elsewhere. Before any point is taken, the file is checked for whether it can be replaced and whether the channel edit would work, and a refusal says that no point is taken. If writing fails after measuring, the message gives the `scale = ...` line to put in by hand. The text also promises that a symbolic link is followed and that owner and permissions are kept, and that the unit is only given where the channel had none. I still need to confirm `may_replace` and `with_scale` do exactly that before the help says so.

Tests should pin these cases. `-o run.csv` writes CSV. `-o run.JSON` writes JSON lines. `-o run.txt`, `-o .csv` and `-o -` write the table. `--format table -o run.csv` stays the table. `--format jsonl -o run.csv` writes JSON lines. `--append` without `-o` exits with the bad-argument status and the new message. Appending to an inferred-CSV file works without naming `--format`.